Repeated fields whose element type cannot tell numbers from other elements are not always read the way protobuf reads them. When an empty run such as 0x0A 0x00 shows up before the field's real content, the decoder guesses wrong. If the record's own code then fails on a placeholder zero, or picks its next list based on an earlier one, decoding fails with "Premature end of data" on valid input. Such input should decode as protobuf defines it, and a genuine zero should still be refused. The number of times a record is read must also stay small and fixed, however many records sit side by side or inside each other.

Today, when a list of one of these fields takes an empty run for an element and later learns that the field holds numbers, the record is read a second time, and only once more. The existing test accepts the cost of that: a record like Choosy, which chooses its second list by what the first held, meets a list in the second reading that the first reading never touched. That list is not read a third time, so decoding 0x0A 0x00 0x12 0x00 ends in "Premature end of data". The test even pins that error down as expected. I now think it is simply wrong: that input is valid protobuf, and `second` should come back empty.

The cause, I think, is that what gets learned belongs to one list in one reading, not to the field. A list that first appears only in a later reading starts from the same wrong guess. If the record's code reacts to that guess, for example when a Positive rejects the zero handed out for an element that is not really there, the reaction escapes as a real error. Re-reading more times per list would fix the outcome, but the cost would then grow with every list met, and with nested records it would multiply level by level.

So I want the knowledge attached to the message's field itself. The field storage should carry a ProtoListField describing the field that a repeated field is read as a list of. ProtoStorage::field should take it as a defaulted parameter, so callers that do not pass one keep compiling. Every list of that field, in any reading and in any record of the same type, can then start from what any earlier list taught. Readings are then bounded by how many list fields can still change their minds, not by how many lists or records the input holds. How this reaches the places that build field storage and the retry logic in the decoder still needs a careful look.

The edge cases I need to keep right are these. An empty run before a packed run, and after it. An empty run followed by a run with content. Numbers written unpacked as plain tagged varints, like 0x08 0x05 0x10 0x07, which must still read as lists. Children nested inside children. A zero that is actually in the input, in either list or in a child, must still fail with "Cannot initialize Positive from invalid Int value 0". The fix must not swallow real errors, only the ones caused by a wrong guess.

For tests, I replace the Choosy error expectation with a successful decode of the all-empty input into an empty `second`. I keep the case that yields 7. I also drop "AtMost" from the existing test's name, since one more reading is now exactly what happens. A new table-driven test on a Positives record with `typed`, `byHand` and `children` should cover the shapes above and check the decoded values and child counts. A separate loop should check that a real zero is refused with that exact message.

Finally, a cost test should count decodes through a static counter on Positives. It builds 2000 children side by side, and separately a chain nested 90 deep, which is 91 records. In both cases it asserts at most three readings per record. That pins down that learning is shared across lists and records instead of being repeated for each one.